The arbitrary-precision calculator takes its Constants and Units menu values from the same doubles the scientific calculator uses. Choosing g shows 9.8066499999999994230392985627986490726470947265625 instead of 9.80665. Converting 1 inch shows a long binary tail instead of 0.0254. Only the two electric constants are computed at the working precision. Every constant and unit factor should come out at the working precision from its exact defining value. A short decimal should show as itself, and a quotient or a value involving pi should be correct to the last digit shown. The scientific calculator should keep showing the nearest double.

Today MenuCommand shows a constant through ConstantValue. For Value rows that is NTL::to_RR(constant.value), and unit conversions multiply by NTL::to_RR(unit->factor). Both convert a double, so the binary error of 9.80665 or 0.0254 shows up in full at high precision. Only Permittivity and Permeability are special-cased with hand-written formulas. Adding more cases to that switch would not scale to the unit tables. So I give every row a textual exact product next to its double, and I add one evaluator, TimesProduct(x, product), that both paths call. The table kinds then become Exact, Measured and Derived, and the local ConstantValue helper goes away.

The grammar is deliberately small: decimals and pi, each with an optional power ^1 to ^9, joined by * and / strictly left to right, with no blanks or brackets. The decimals have to be taken exactly, multiplied and divided as exact rationals, and rounded once at the end, not after every step. That way 3 × 0.0254 gives exactly 0.0762 and 7 × 101325/760 is correct to all 30 digits. Pi is the only irrational term, so it has to enter at the working precision, probably with guard bits. Anything malformed must throw BigNumberError with InvalidInput. That covers an empty text, dangling or doubled operators, division by zero or 0.0, ^0 and ^10, signs, incomplete or huge exponents, blanks, brackets, "pie", "+" and an absurdly long digit string. The displays in the window and key-sequence tests change to 9.80665 and 0.0254, and mu0 becomes 0.125663706127e-5.

The tests should pin exact outputs at precision 200 bits and 30 digits. Short decimals and exponent forms should come out unchanged. Zero times pi^9 should give 0, and a negative x should keep its sign. N_A·k should show 8.31446261815324, 1/3 should show all 30 threes, and 2^9/2^9 should give exactly 1. Pi alone and 180/pi^2*pi should test left-to-right evaluation. The refusal list checks that every bad text fails with InvalidInput rather than some other error or an accepted value.